The dornika-report tool can write only two built-in designs, the receipt ("fis") and the barcode label ("etiket"). Any other printed document, such as the invoice, cannot be exported as a starting design, and there is no way to see which documents exist. The tool should cover every document the program registers. It should accept a document's short name in any letter case, or its full report name. It should be able to list all documents with short name, report name and title. For an unknown name it should report the choices and exit with an error. Shops need this to start their own designs for any document.

Today `writeBuiltIn` in the command-line tool compares the `--built-in` value against two literals, "fis" and "etiket". It calls `sales::Receipt::builtInDesign()` or `products::BarcodeLabel::builtInDesign()` and throws for anything else. The invoice design exists, as `invoiceDesign()` inside the invoice document source, but the tool cannot reach it. Every new document would need another hard-coded branch. The catalogue of documents already carries a name, a title and a built-in design for each kind, so the tool should ask it instead of keeping its own list.

The catch is that the catalogue is filled by the program, and the design code sits next to widget-bound classes like `BarcodeLabel` and `InvoiceDocument`. I want the tool to know the documents without any windows. So I'm moving the design-building code into `documents` subfolders, for example `InvoiceDesign` and `BarcodeLabelDesign`. Each folder gets a `registerDocuments(catalogue)` that the tool can call on a local `DocumentCatalogue`. The existing classes shrink to forwarders: `InvoiceDocument::shopSource()` returns `InvoiceDesign::shopSource()`, and `BarcodeLabel::builtInDesign()` returns `BarcodeLabelDesign::builtIn()`. `LastSaleRows` moves too, so this test's include becomes `sales/documents/LastSaleRows.h`. Each kind needs a short name such as "fis", "etiket" or "fatura" for the tool to accept.

Lookup in the tool first tries `documents.find(wanted)` by report name. If that fails, it compares each kind's `shortName` case-insensitively, so "FATURA" resolves to `frxReportAnlikFatura`. An unknown name must fail with exit code 1, and the message should contain both the joined short names and what was asked. The usage error also lists the short names rather than the fixed "fis|etiket". `--list` prints one tab-separated line per document: short name, report name, title.

For the tests, I run the real tool with `QProcess` in the test environment's working directory, through a small `runTool` helper. It waits up to 60000 ms and returns the exit code, output and errors. The expected results come from `DesignerFixture::registerAll()` populating `DocumentCatalogue::program()`, which I clear again so later tests aren't affected. The listing test also guards the other side. Every `frame::PrintedDocument::all()` entry's `reportName` must be in the program catalogue, and every kind must have a non-empty short name. Otherwise the tool could silently miss documents the program prints.

The write test is data-driven. For each kind it asks by short name and by report name, and compares `DesignFile::load` of the written file with the kind's `builtInDesign()`. It adds an upper-case row, "FATURA", and a "makbuz" row for a name that doesn't exist. For "makbuz" it checks exit code 1 and that errors mention "etiket|fis|iade|fatura" and the asked word. That string pins the catalogue's order and shows an "iade" document is expected as well. It also checks that no file was written, so the tool must validate before saving.

One caution: comparing designs after a save-and-load round trip relies on `DesignFile` reproducing everything the builders emit. If a difference shows up, that's a real file-format gap worth knowing about. The tool's header comment also needs updating to describe `--built-in NAME` and `--list`.